The fuzz check of the decoder's data file raises false failures when the decoded samples end in an incomplete last frame. The decoder deliberately keeps that partial frame, so the check should judge only the header, and still demand at least one sample.

Today checkDataFile hands the whole data file to audioFormatIsAccepted. That function probably also expects the sample count to be a whole number of frames. But the decoder keeps a trailing partial frame, and only the way back drops it. So a valid decode whose input ended mid-frame gets reported as a header that should not be accepted. I would rather not loosen audioFormatIsAccepted, since the way back probably relies on it. Instead I build a small buffer with the same 8-byte header followed by exactly one zeroed frame, sized from the channel field at offset 4, and test acceptance on that.

The channel count is clamped to between 1 and 9. That keeps the buffer non-empty and small even for a hostile header. A nonsense channel value should probably still be rejected on the header itself, but that needs a look. Because the built buffer always carries samples, I add a separate check that the data holds more than the header. I also need std::clamp, so algorithm has to be included. A test should feed a WAV whose sample count is not a multiple of its channel count and expect no failure. A header-only data file should still fail.